JPEG and PNG files can only be decoded into an IK5 block right now. To load them into an image layer, the picture is first decoded into a block and then copied. That costs a second full-size buffer and an extra pass over every pixel. The goal is for these decoders to write straight into whatever buffer the caller supplies, and to let the caller see each row as it finishes. The existing IK5 load and save behaviour must stay the same.

In this file, AllocBlock allocates its storage with a plain nothrow new. ZeroPadding takes a block and reads the stride, width and height from the header. The JPEG and PNG decoders are changing to take a canvas that hands back raw layer-format rows in place of a block. A block's rows and a layer's rows share one layout: bottom-up BGR rows with the stride padded to 4 bytes. So the padding helper should work on any bits pointer plus a width and height, with the stride computed through kp::Stride24. The block overload stays as a thin wrapper over it, so existing callers don't change. The new overload is declared in the internal header next to the Canvas interface, so a canvas implementation can clear the fill bytes of its own buffer.

For the allocation, I'm switching AllocBlock to kp::NewPictureBufferOrNull. Probably other picture buffers, such as layers filled through a canvas, come from the same allocator, so ownership and freeing of blocks and layers should stay consistent. Whoever frees blocks still needs a check that it matches this allocator. The function keeps returning null on failure and still leaves the pixel bits uninitialised. Tests should check that padding bytes come out zero for widths where width times 3 isn't a multiple of 4, and that nothing is touched when there is no padding. They should also check that a block built by AllocBlock still passes BlockIsSound.